A fax from a subjob that comes from outside the machine can be refused or lose pages. The engine's own page file for the subjob's text is treated like a user-named attachment, so the base-folder check meant for the job's files can apply to it. Also, an attachment that cannot be read is only partly caught before sending. A fax should go whole or not at all: the engine's own pages always go, and any bad attachment fails the fax up front with a clear reason.

Today `run_post_subjob_fax` puts the engine's own fax file in front of `Bang.attachments` in `shell::AttachmentsEx`. The sender cannot tell that file from an attachment the user named, so the same locate and `OutsideJobMayReach` check runs on it. For a job from outside the machine, the file the engine wrote for the job can therefore fail that check. Before sending, `RunBangCommand` only looks at `Bang.missing_attachments`, the names that expansion could not find. Any other reason to refuse an attachment surfaces only while the fax is being built, file by file, and probably after part of the fax is already made.

I will pass the own-pages file to `fax::SendFax` as a separate argument, so the sender can mark it as the engine's own and skip the check for it. `AttachmentsEx` will then hold only the attachments. The check on attachments moves before the fax is made, into `fax::FaxAttachmentsRefusal`. That function needs the names as the user wrote them, because they are judged beside the input that gives their folder. So `ParseBangLine` keeps `Bang.named_attachments` before expansion rewrites `Bang.attachments`. I still need to confirm that `shell::FileName` holds the right input at that point in the bang path. The job-level fax path needs the same check up front, using `AttachmentNames`. One side effect: the debug line written when `SendFax` fails will no longer list the own-pages file.

Tests should cover four cases. An outside job whose subjob text makes pages must fax them with the own pages first and no refusal. A missing attachment, or one outside the base folder, must fail the subjob before anything is sent, with the refusal text as the failure reason and `exit_subjob_failed` set. When the text makes no page, the attachments must go alone.